The test driver reads key names differently on each toolkit. On Qt, key text for an answered message box, a desktop key press or a window key binding goes through the toolkit's own shortcut parser. The Win32 side splits on commas and reads each name itself. The same test string can therefore press different keys, or none, depending on the platform. The row, button, typing and key-press actions are also written twice, once per toolkit. I want one reading of key names and one version of these driver actions, so a test means the same thing on every backend.

In this Qt file, the driver has its own copies of click, check, type, select_row, double_click_row, drag_rows and press_key. It also has local helpers: press_point aims at a check box's or radio button's click rectangle, row_point scrolls a row into view and takes its centre, and qt_key maps a handful of virtual keys to Qt keys. The Win32 driver has parallel helpers of its own, including row_point, count_of and step_through_drop_down. Both implement the same "as a person would" behaviour: stepping a closed drop-down with Up and Down, and stopping when the selection does not move.

Key text is the real inconsistency. answer_box_for_real on Qt runs QKeySequence::fromString over the whole string. The Win32 version splits it with key_names_of, trimming spaces and skipping empty names, then calls read_key_press on each name and drops the ones it cannot read. Qt's desktop_keys and press_keys use only the first element of a parsed QKeySequence. make_shortcut builds a QKeySequence straight from the binding text. bind_key guarded against Qt's lenient parsing by writing the sequence back and comparing; its comment notes that "Ctrl+Nothing" reads as Ctrl plus some key. So one input string goes through two grammars.

My plan is to make the Win32-style reader the single source of truth. That means a shared splitter that yields KeyPress values, read_key_press for single keys, and a mapping from a KeyPress to a QKeyCombination for the Qt side. Those go into shared headers that this file and its siblings include. answer_box_for_real then iterates the parsed presses and converts each one. It still breaks off as soon as the box is gone or hidden, and it still calls done(0) if the box survives. Unknown names vanish during reading rather than being guessed by Qt.

The alternative would be to keep Qt's parser and teach Win32 to imitate it. I reject that because Qt's grammar is the lenient one that bind_key already had to second-guess, and the Win32 reader already has defined behaviour. For the same reason, the input actions move out of this file into one shared implementation rather than staying duplicated. That implementation will need per-toolkit primitives: a press point for a button, a row's point after scrolling, key delivery to a focused control, and the combo selection query. I still need to check that the shared version keeps the click-rect targeting for check boxes and radio buttons, the refusal to act on a combo box as an item view, and the bounds checks on both rows in drag_rows.

Other pieces follow from this. press_keys and make_active leave the Qt keyboard file, and desktop_keys reads one press with read_key_press. A desktop_keys string containing a comma will probably now do nothing instead of pressing its first key, so I need to check its callers. make_shortcut rejects unreadable bindings and tags each shortcut it creates. apply_key_bindings deletes its own tagged direct children before rebuilding, so re-applying does not stack duplicate shortcuts. bind_key leaves the Qt file, and its validation probably moves to shared code built on read_key_press.

Tests should pin down several cases. The same multi-key string answers a box identically on both backends. A bad name in the middle is skipped while the other keys still arrive. Modifier combinations reach Qt with the right key and modifiers. Applying key bindings twice leaves one working shortcut per binding. select_row on a combo box stops at a row it cannot reach, and clicking a check box toggles it through its box.